The simulator command cannot open a project file whose name begins with a dash, because every such argument is read as an option. The usual "--" marker should end option parsing so that anything after it, even "--help" or "--click", is taken as a file name. The "--version" output should also stop carrying its own hard-coded number and report the same version the rest of Scenewright reports, so the tools never disagree.

Today `parse` matches each argument against the known options, so nothing beginning with "-" can name a project. `SimulatorCommand::run` also checks every argument for "--help" and "--version" before parsing. So even if `parse` learned about "--", a file literally named "--help" would still print the usage. I need both places to agree. In `run` the check loop stops at the first "--". In `parse` a flag `optionsEnded` is set on the first "--", and that argument is skipped. A later "--" does not set it again; with the flag already set, it falls to the branch that treats it as a file.

I put the `optionsEnded` branch at the head of the existing if/else chain rather than reordering the whole chain around positional arguments. That keeps every current option branch and its error text unchanged. After "--", a name becomes the project, and a second one gives "more than one project file given". This means "-- project --click" is a usage error, not a silent click. The earlier argument count inside the `value` lambdas is left alone, since a value-taking option before "--" may still consume "--" as its value. I think that is acceptable.

The version line should come from `core::Version::text`, replacing the literal "0.51". The about box switches to the same constant.

Tests should pin down three cases. "--click door -- project" runs and prints only the click. "-- project --click" exits with the usage error. "-- --help" fails with a "Cannot open --help" message instead of printing the usage.